Product info publications cannot say anything about individual files beyond their name, size, digests, OS and version. An installed file always gets the same permission bits. Configuration files that the administrator edits get no different treatment. Files that a product stops listing stay installed forever. The publisher should be able to give each FILE entry its permission bits and mark it as a configuration file. They should also be able to ask updaters to remove installed files the product no longer lists. Older updaters must keep reading these publications unchanged.

The update XML parser knows the depth-1 elements VERSION, NAME, MODULE and MD5 under UPDATE. At depth 2 it only acts on the "value" attribute, through the module switch. A FILE element carrying attributes has them ignored. An unknown top-level element falls through the productValue switch's default. Nothing reaches the FileRecord or UpdateInfo for the new facts the publisher now writes. Those are MODE and CONFIG on FILE, and a DROPPED element whose value is "remove". FileRecord now has `mode` (with kNoMode meaning none given) and `config`, and UpdateInfo has `removeDropped`, so the parser only needs to fill them.

I'll add DROPPED to kDepth1 and a matching D1_DROPPED to the enum. The two must stay in the same order, because the enum indexes the table. In productValue, D1_DROPPED sets removeDropped when the value equals "remove". It does this only when not merging. An INCLUDEd file read into an existing update should not override the main publication's choice. In attributeHandler at depth 2, when the current element is FILE, MODE and CONFIG go into m_file. The existing "value" handling stays as it is, since FILE carries no value attribute anyway.

MODE needs a strict parser. The writer emits "%04o" masked to 0777. Still, I'll accept one to four octal digits, reject anything empty, longer or non-octal by returning -1, and mask the result with 0777. That way set-uid, set-gid and sticky bits never come from a publication. On rejection, `mode` keeps kNoMode, and installation probably falls back to 0755 as the FileRecord comment says. CONFIG is true only for the exact text "1". I considered a general numeric parse with wcstoul alone, but it accepts signs and trailing junk. Checking the characters first is simpler and exact.

Tests should cover these cases. MODE "0644" yields 0644 and "4755" yields 0755. An empty value, "08", "12345" or "-1" leave kNoMode. CONFIG="1" sets config and "0" or "yes" do not. DROPPED "remove" sets removeDropped, any other value does not, and the same element inside a merged include has no effect. A FILE without attributes still parses as before, and the value-attribute elements still work. The FileProcessor's use of removeDropped and config digests elsewhere probably deserves its own look.